Flex items with an aspect-ratio lay out wrongly. A preferred size on one axis makes the ratio fill in the other axis before flexing. A stretched item with a width then stops stretching across the line. Its ratio also does not follow its flexed main size. Ratio-driven items should stretch and flex the way the CSS spec says.

Today resolve_own_sizes always runs with_aspect_ratio on the resolved preferred size. So a flex item with only a width set comes back with a height as well. is_stretched treats any known cross size in item.own.size as "not auto", so that item never stretches. The flex algorithm also sees a fixed main size and never applies the ratio to the size it actually flexes to. known_size has the same problem: it transfers the ratio before min and max clamp the settled side. I want a default-true parameter on resolve_own_sizes that can turn the transfer off. The flex item setup and known_size pass false. known_size then applies with_aspect_ratio after clamping. I choose this over stripping the ratio at each call site because the floor to padding-and-border must still run on the untransferred size. Other callers probably keep the old behaviour through the default, but that is worth checking.

Because own.size no longer holds the transferred value, flex needs its own route from a definite cross size to a main size. That route has to guard against a ratio of zero or less. The automatic minimum takes the transferred size as its content suggestion. Row contributions use it when there is no preferred main size. is_stretched checks the style's cross-size property for auto, not whether some size is known. Tests should cover three cases. A stretched row item with a width and a ratio should get the line's cross size. An item with a height, a ratio and a max-height should resolve its width from the clamped height. Intrinsic row sizing should use the transferred main size.